Drawing a line whose endpoints lie billions of pixels apart on a tiny bitmap currently walks every step of that line, which can stall a frame. Such lines should draw only their visible part, with the same pixels as before, and ordinary lines should be unaffected.

Right now LineTo checks Visible and then hands the raw endpoints to Bresenham, or to Coverage plus WideLine for wide pens. A segment from -2000000000 to 2000000000 passes Visible because part of it crosses the bitmap. Bresenham then steps through about four billion points and throws away almost all of them with the py bounds check, and only on rows, so x is never trimmed. Polygon's outline loop has the same problem and needs the same cut; it also needs its own Visible test so edges off the bitmap are skipped. I plan to clip with Liang–Barsky in doubles against the bitmap grown by the pen width plus a margin of 2, but only when the longer axis span reaches 1<<22, so normal lines keep their exact Bresenham path. If nothing is left after clipping, the walk becomes empty. Rounding the new endpoints could move pixels slightly, which is the reason for the margin.

The test sits in the existing Lines test and uses an 8×8 canvas. It draws a horizontal line at y=3 and a diagonal from (-2e9,-2e9) to (2e9,2e9), then checks that pen-coloured pixels appear exactly on y==3 or x==y. That shows the clipped walk still lands on the true pixels and leaves no gaps or stray points.